Tests for the storage service can only call the API from the test's own thread. They cannot check behaviour that depends on which application is making the call. Failed FS_Error assertions also print as bare numbers, which makes failures hard to read. Storage tests need to run code as a chosen app and report errors readably. This matters because mkdir is starting to return FSE_EXIST for paths that already exist.

Right now the harness header exposes only the service runner and the host-file read and write helpers. Every test body runs on the gtest thread, so there is no way to make a storage call under a given application id. That is probably needed to check per-app path handling. I'll declare a helper that takes an appid and a std::function body, spawns a MirtThread with that appid, and joins it before returning. Joining is the key point: the body can then capture locals by reference, and results can be asserted in the same test. The implementation passes a pointer to the std::function as the thread context and frees the thread afterwards. Assertions inside the body run on another thread, which gtest probably handles, but that still needs a check.

Separately, common_mkdir now stats the leaf first. It returns FSE_EXIST if the leaf is already there, and passes any other non-"no file" result through as an error. Tests comparing FS_Error values will print them as plain ints, so I'll add a PrintTo overload. It shows the number together with filesystem_api_error_get_desc. That needs <ostream>, and the helper needs the <functional> include. Tests should confirm that a second mkdir of the same path gives FSE_EXIST and that code run through the helper sees the chosen appid.